A folder view has no way to narrow what it shows by typing. In folders with many thousands of items, the user has to scroll or sort to find a name. The folder should take typed text and show only the items whose caption contains it, ignoring letter case and accents. Each group should count only its matching items, and a group with no matches should hide. Items that arrive, are renamed or are removed while the filter is on must follow the same rule. Keystrokes must stay fast on 100,000 items. Search results should also be able to keep the order they arrive in rather than name order.

Today TGroupData holds its items in gdPointers, ordered by FiledBefore. AddItem appends when the item follows the trusted batch or does not file before the last item, and otherwise inserts it with upper_bound. RefileItem moves a renamed item, and RemovePointers drops items that go. The layout, the shown band (ShowRange, gdShownFirst/gdShownEnd) and the header totals gdItemsCnt/gdSize all run over every pointer. Nothing lets the group lay out a subset, so a typed filter in TVirtualFolder has nothing to hand down to.

I want the filtering to live in the group, not the folder, because the layout, cursor and visible band are per group. The folder owns one TNameMatcher and hands the groups a non-owning pointer through SetFilter. That gives one folded needle and one Matches call per caption. Inside the group I keep gdMatches, the matching items in filing order, plus gdMatchIndex, their positions in gdPointers. ViewCount and ViewItem become the single way the layout and shown band read items: gdMatches while filtering, gdPointers otherwise. That is less invasive than hiding non-matching items inside the full list. Hiding in place would still make every arrange walk 100,000 entries. The folder's Arrange then tests ViewCount instead of ItemsCount, so groups with no match drop out.

Keystroke speed sets the rest of the design. Visiting each TItemData to fold its caption scatters reads across memory. So while filtering I build gdNames, every folded caption laid end to end in filing order, with gdNameEnd marking each end and gdNameSize holding the sizes for the match total; NameAt slices it. When text only grows, the folder passes Narrower, and NarrowMatches re-tests only the current matches. Otherwise CollectMatches starts over, hiding what was shown first. gdAllSized and gdSizesKnown record that every item already has a size for its style and width from an unfiltered layout. Then a layout caused by the filter only places items and does not measure them again. AddItem clears both flags, since a new item is not sized yet.

Edge cases decide correctness. An appended item follows every match, so AddItem can append its name and test it on the spot. An item filed among the others invalidates the names and marks the matches dirty. Renames can gain or lose a match, so RefileItem hides the shown band and marks everything dirty. Removals must purge gdMatches at once, before the items are freed, and adjust gdMatchCnt/gdMatchSize. gdMatchIndex is cleared because every index shifts. A size change also re-collects, so the total stays exact. UpdateMatches is called at the start of each arrange and does the deferred work; it must be cheap when nothing is dirty. The folder installs the new matcher in every group before destroying the old one. New groups made by GroupFind during a filter get it too. Text that folds to nothing means no filter.

Separately, search results should keep arrival order. A gdArrivalOrder flag makes AddItem always append, which also keeps the append-match path hot for search results.

Tests should pin these down. Narrowing and widening give the same set as a fresh collect. Adding, renaming, removing and resizing items under a filter keep gdMatchCnt/gdMatchSize equal to a recount. A group with no matches hides. Clearing the text restores every item. Accent-only text filters nothing. Arrival-order groups keep insertion order.